When Trelvo runs on JACK, it registers only audio ports. There is no way to route MIDI between Trelvo and other JACK clients. A user on a JACK setup who wants to play a hosted instrument from a JACK MIDI source, or send Trelvo's MIDI out to another JACK client, cannot do it through the audio server they already use. While the JACK driver is running, Trelvo should show its own JACK MIDI input and output in the graph. The MIDI layer should offer them as devices. Incoming events should play in the same block they arrive in.

Right now JackDriver::init registers the numbered in_/out_ audio ports and nothing else. onProcess copies audio between the JACK buffers and the driver's double-buffered channel halves, and plays silence when the block size disagrees with framesPerBlock or no callbacks are installed. I'll register a "midi_in" and a "midi_out" port of JACK_DEFAULT_MIDI_TYPE and keep them in new midiIn/midiOut members. The port buffers are only valid inside the process callback, so the actual event handling has to happen from onProcess. I'd rather not spread MIDI parsing through the audio driver. Instead the ports get handed to a process-wide midi::JackMidiBridge singleton: attach in init and detach in the destructor before jack_client_close. The MIDI layer probably discovers devices through that bridge, which is how it can offer the JACK ports only while we run. The new --list-midi mode will need a look to make sure it lists them this way.

Ordering inside the callback matters. Input has to be read before the host processes the block, so cycleInput runs ahead of the audio copy. That gives "arrived this cycle, plays this block". Output is flushed after the block via cycleOutput. On the silence path I skip input, so those events are not consumed into a block that doesn't run. I still call cycleOutput there, probably because a JACK MIDI output buffer has to be cleared every cycle, or stale data goes out.

Edge cases: jack_port_register can fail and return null. In init, the attach happens before the existing null checks on the audio ports, so the bridge has to cope with null ports. The destructor only detaches when at least one port is non-null. The bridge's methods run on the JACK thread, so they must be realtime-clean, with no locks that block and no allocation. Tests should check that input events land in the very block of their cycle, that the silence path still clears MIDI output, and that detach leaves the bridge offering no JACK devices.